Once the program has drawn the Illustrator document icons into a user's icon themes, it never draws them again. If the uninstall removes them, or the user deletes every picture, they stay gone for that user even after reinstalling. An import that draws nothing, or that ends the run while decoding, also leaves no trace, so whether it ran for this user cannot be told. At start-up the program should notice that the icons it drew are gone and draw them again. It must not retry the same failing import on every start.

Today `show` finds the user's data folder, decodes the Illustrator icon and writes one picture per theme and size. It then calls `record` to add the entries and the folders it made to a list kept in the program's own data folder. The uninstall reads that list, removes what it names and removes the list too. `record` only runs with real entries, so a file that is no icon leaves nothing behind: the existing test checks that nothing is listed. Nothing on the way in ever reads the list, so nothing can tell that the icons have since vanished.

I want the list to serve as the witness. A missing list means either no import ever ran for this user or the uninstall took the icons, and both call for drawing them. A list that names pictures, none of which is still there, means the user deleted them, so that calls for drawing them as well. To make the missing case mean what it says, `show` has to leave a list before it decodes anything. I do that by calling `record(data, {})` right after the data folder is known. That way a decoder that draws nothing, or one that ends the process, still leaves an empty list, and the next start sees the import as done. For this `record` must write an empty file when there are no lines, rather than a lone newline. It should also skip rewriting an existing list when nothing new is added, so the early call costs nothing on later imports.

The check goes in a new `shownIconsGone` on `DocumentIcons`. The alternative the code suggests is a flag in QSettings, but that would not follow what the uninstall or the user actually did on disk. The list lives next to what it describes, and the uninstall already deletes it. If the data folder is unknown, the check answers false.

The edge cases decide the answers. A list that exists but cannot be read answers false: an import could not rewrite it either, so it would run at every start. An empty list answers false, since re-decoding a file that drew nothing would draw nothing again. Folder entries, the ones ending in a slash, are skipped, because only pictures count. If any one picture is still there, the answer is false. That way a picture that could not be written, for example into a user folder that is not writable, does not cause a redraw every time. The look stops at the first picture found. For "there" I use `lstat` and treat only ENOENT or ENOTDIR as absent, so a link left in a picture's place, even a dangling one, counts as present and is not overwritten.

Beyond this file, the header declares the override. The `DocumentIcons` interface probably needs the pure virtual. The test fakes need a `FakeDocumentIcons` whose answer comes from the test. The start-up code still needs a look so that it asks `shownIconsGone` and calls `show` again even when the settings say the import was done.

The tests should pin several things. For a file that is no icon, the list exists, is empty, and `shownIconsGone` is false. The table of cases should cover icons as drawn (not gone), all pictures deleted (gone), one picture left (not gone), a link left in place of one (not gone), the list removed (gone), and an unreadable list (not gone). The existing test that lists each entry once must keep passing with the early empty record.